The RAPTOR benchmark reports only timings. Nothing checks that a faster build of the search engine still returns the same results. The scan loop, the label construction and the marking are being reworked for speed, so I need a way to run a fixed, reproducible set of searches on the same feed and get a compact fingerprint of every result. That fingerprint has to cover plain and shortcut footpaths, exclusions, no previous day, transfer limits, repeated departures without reset, and journey profiles, so that two builds can be compared result for result. I also want a profiler-friendly mode that times only the reused-workspace one-to-all loop, and the feed summary should report the stop-time count.

Today `run` prints one-to-all timings. With `only_one_to_all` it stops after that first figure, and without it goes on to the matrix, window and workspace figures. None of this looks at what the searches return. The engine's internals are changing: a per-pattern info cache, a fixed-size `marked_` array with a count, a `round_min_` array, and labels built in one constructor. A silent divergence in arrivals or labels would not show up in timings. I want a mode that hashes every result so I can run old and new builds on the same feed and compare a handful of hex strings.

For the hash I use a small FNV-1a over 32-bit words, fed byte by byte. It is deterministic across builds and needs no dependency. For each search I walk every round and every stop and add `arrival`, `best` and the label. The label contributes its kind and only the fields that kind carries: departure and offset for Access; from and seconds for Transfer; trip, day offset, board and alight for Ride; and both sets for RideTransfer, via fallthrough. This keeps the digest independent of the label's private layout, which is changing. Journeys from `profile` are hashed leg by leg through `std::visit` on the leg variant.

The requests have to be reproducible, so I seed an `mt19937_64` with a fixed value and draw origins only from stops that have patterns. Each request adds up to two extra access entries, sometimes repeating the first stop, plus four egress stops. Departures span 26 hours so that previous-day service gets exercised. Exclusions mark every 29th stop, every 7th trip and every 5th route tag, with the route vector sized from the largest `pattern_tag`. A copy of the transfers with `shortcuts` set covers shortcut mode.

Real builders always produce FIFO trips, but the engine should not rely on that silently. So I also build a timetable whose trips within each pattern are shuffled in place with a Fisher–Yates pass, swapping whole stop-time blocks, so that trips overtake one another.

For each variant I run every request once in a reused `std::optional<Search>` slot via `prepare_search`. On every fourth request I also re-prepare the slot and run six departures, latest first, without reset, hashing after each. I then hash a `profile` over four departures. Each variant gets three separate hashes, so a mismatch points at single runs, incremental runs or profiles. A combined hash covers all variants.

Elsewhere in the file, `main` gains `--digest`, which replaces `run`, and `--reused-only`, which implies one-to-all-only and returns right after the reused-workspace figure. Unlike `run`, the digest uses `queries` as given, with no floor of 1000, so small counts stay quick. The usage comment and the feed summary line, which gains the stop-time count, are updated too. The test that matters is that the combined digest on a fixed feed and date matches between the current engine and the reworked one. The overtaking and max_transfers 0 variants are the likeliest to expose a shortcut taken in the new scan, such as the per-pattern `latest` departure bound.